In the Open File window, the filename completion list of the embedded file dialog can stay on screen after the dialog closes, leaving a stray popup over the application. It should close whenever the dialog does, whether the user accepts or cancels.

TGetFileOpen builds its own QFileDialog, OpenDialog. It sets AcceptOpen, ExistingFile and HideNameFilterDetails, then keeps it in openDialog_. Nothing ties the filename field's completer popup to the dialog's lifetime. That popup is its own top-level window, so if the dialog closes while suggestions are showing, the popup can probably survive it. This can happen when the user presses Enter or Escape while typing.

I'd rather not patch this inside TGetFileOpen's close handling. Other file dialogs probably have the same problem, so I'll put a small helper in the platform layer and call it right after the dialog is configured. The helper has to cover every way the dialog ends: accept, reject, and destruction. It also has to do nothing harmless when no popup is open. Other file dialogs in the project still need a look to see whether they should call it too. A test should type a partial filename so the suggestions appear, close the dialog, then grab the screen. The grabbed picture's distinct-colour count and mean grey value can show whether a popup is left behind.